Several sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some run too wide. Whitespace and include order are uneven. Running the formatter over these files should change nothing, so that later reviews show only real changes and no layout noise. Behaviour must stay exactly as it is.

In this test file, ScratchFile::Name is a short accessor spread over several lines, while its neighbour Wide sits on a single line. The CreateFileW call in the PlatformKeepsItsOwnCalls test is wrapped under its opening parenthesis in a way the formatter would not choose. Nothing is wrong with what the code does. It simply does not match the formatter's output, so any later edit nearby would pull in unrelated reflow. I put Name on one line, like Wide, and let the call break after the equals sign so the arguments fill the column width.

I apply the same formatter pass to the other sources that drift: serial-port code, comm emulation, a small tool and some tests. There it rejoins early-wrapped calls and initializer lists, splits lines that run too wide, drops a doubled blank line, realigns trailing comments and sorts includes. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.